A single very long source file is counted by one thread from start to end, while the others sit idle. This makes the run slow when one file dominates. Several threads should be able to count parts of one long file at once. The totals must still equal those from counting the whole text in one pass.

Today `FileReader::open` opens a regular file and reads a first probe of up to `probeLength` bytes from offset zero. `Reading` tracks how far it has read in `read_`. To split a long file into pieces that different threads scan, each thread needs its own reading that starts at a piece's offset. I'll give `open` a `from` offset. When it is non-zero I seek the descriptor there with `lseek`, reporting a failure through `failToRead` with `errno` if the seek fails; in every case I set `read_ = from` so the reading's position agrees with the descriptor. Setting `read_` directly keeps the known file size and the rest of `Reading` untouched. Re-reading and discarding the leading bytes would waste the very work the split is meant to share.

Probably `atEnd` and the window logic compare `read_` against the size, so a seek past the end should just yield an empty, finished reading. That still needs a look. Existing callers keep reading from offset zero only if `from` defaults to 0 in the header, which I need to check. The test should check that pieces of assorted lengths, scanned in reverse order, total exactly the whole-file counts.